Tests that override environment variables such as TZ or XDG_RUNTIME_DIR each hand-roll saving, setting and restoring the old value. The restore is easy to get wrong or skip, for example when a test exits early. The goal is one reusable, reliable way for tests to set a variable temporarily and always get the previous state back.

The TimeZonePinned fixture keeps the old TZ in an optional string. It fills it from getenv in SetUp, then calls setenv. In TearDown it either restores that value or calls unsetenv if TZ was not set before. The AnotherInstanceHandsOverAPath test does the same thing inline for XDG_RUNTIME_DIR. There the restore sits near the end of the test body, after CloseAndExit, so an assertion that aborts the test body would leave the variable pointing at a temporary folder for every test that runs after it. It is the same pattern twice, and in the second place it is fragile.

I'll add a ScopedEnv RAII type in the core test folder. Its constructor records the previous value (or its absence) and sets the new one, and its destructor restores or unsets it. Because the fixture must not act before SetUp, I hold it in a std::optional: emplace in SetUp, reset in TearDown, and call tzset after each. The <cstdlib> include then goes away. A test should check both cases: a variable that was unset beforehand ends up unset, and a variable with an existing value gets exactly that value back.